The command line, the window and the collection walk each decide for themselves which checksum file a folder is verified against and whether the run is an audio or a label run. They repeat the same rules: one .qn file is taken, none or several are refused, a name ending in "Labels.qn" means labels, and with --images only label checksum files count. Copies like these drift apart. I want one shared rule for a single folder, used by all three, with the same outcomes as today, and a test that pins those outcomes down.

Today resolve_target in the command line handles everything inline. With --images and no --qn, it searches "*Labels.qn" and refuses if there are several. With --images, it marks the target as labels and keeps whatever --qn named, possibly nothing. Without --images, it searches "*.qn" when there is no --qn, refuses on none or several, takes the single file, and decides labels by checking whether the file name contains "Labels.qn". Form1 runs its own "*.qn" search in find_checksum_file and its own "Labels.qn" test in Form_Load and run. The collection walk keeps a separate PlanItem carrying the same kind, folder and checksum file fields. The Target struct in the command line and PlanItem are two shapes for one idea.

So I am pulling out a planned folder (kind, folder, checksum file) together with a chooser that takes a folder, an optional chosen file and the images flag. It answers chosen (with the planned folder), none, or several (with the files found, so callers can list them). Callers keep their own wording. The command line still says "No .qn file found in …" or names the several files, adding "label " for --images. The window still shows its picker when there are several. I prefer this to letting the chooser build messages, because the two front ends word and exit differently. Target becomes an alias of the planned folder, and PlanItem derives from it, so plan_one_folder can copy the target across instead of field by field. The window's label check should use a shared name test instead of text::contains, and its run should go through one verify call that takes the planned folder.

Edge cases to keep exactly. With images and exactly one label file, the checksum file stays empty, because the label run does its own search. With images and a user-chosen file, that file is kept even if it is a plain .qn. The window still clears a non-label choice on a label run itself; the chooser does not. An explicitly chosen file wins over several in the folder. Several label files under images report only the label files found.

The test should build throwaway folders and check each case. It covers one audio file, one label file, no checksum file, two plain files, an explicit pick among two, an explicit label pick, images with one label file among others, images with two label files, and images with a plain pick. For a chosen result it checks kind, folder and checksum path. Otherwise it checks the choice and how many files were found.